Several test sources no longer match what the project's formatter produces. In this test file, one expectation in the strict-record test runs past the line limit on a single line, and the list of strict cases is wrapped in a style the formatter does not produce. A formatting check or a re-run of the formatter would therefore rewrite these lines, which creates noise in later changes. The tests should be laid out exactly as the formatter produces them, with no change at all to what any test checks or how it behaves.

The `StrictRecord` test compares `strict.out` against the first two lines of the lenient output and attaches the message "the good record still calculated". All of this sits on one line, which is longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` for `Texts` breaks right after the opening parenthesis and uses a shallow continuation indent. The formatter prefers to keep the suite name and fixture on the first line and to align `testing::Values` arguments under that open parenthesis. Nothing here is a logic problem. The layout has simply drifted from the formatter's output, probably because these lines were written or edited by hand.

I plan to run the project's formatter over the file rather than reflow it by hand. Hand reflowing would only bring it closer, and the next run would still differ. The formatter moves the streamed message onto its own continuation line and realigns the ten `StrictCase` values. Where cases fit inside the limit it keeps them on one line, as with `"1e400"` next to `"&H10"`, and `" 8 "` next to `""` and `"-8.5e0"`. The other test sources drift the same way and need the same treatment. The `PartialReadingOf` cases get the same alignment. In the explain test, the lambdas in the `CircleInsideTheOther` and `CrossingTangentOfOverlappingCircles` entries break onto their own lines, and the include order changes: `explain/explain.h` moves to the top as the main header, and the standard headers are sorted together with the `gp_*` headers. Other files may need a look too.

The main thing to watch is that only whitespace and line breaks change. The strings carry escapes such as `\"8,5\"` and the multibyte `\xEF\xBC\x98`, and `field.substr(1, field.size() - 2)` in the calc command must stay exactly as it is. The order of the cases also matters, because gtest names instantiations by index. Reordering them would rename the tests even if the set of cases stayed the same.

No new test is needed. The existing suites are the check: they should build and pass with the same names and counts as before. A second formatter run over these files should then leave them unchanged.